The pcapng recorder can only hand back everything it has kept, all at once. There is no way to pull out just a given span of traffic, such as the blocks numbered from one sequence value to another, so exporting a capture around a specific exchange means taking the whole buffer. The goal is to export only the traffic within a requested sequence range, along with any line events or notes recorded in between, and to get back a count of how many traffic packets were included.

Today CPcapngRecorder keeps its packets in a deque of ST_Chunk, each holding a shared byte string and a packet count, bounded by m_byteLimit. Add, AddEvent and AddPacket feed it, Keep() presumably stores the finished block, and Take() returns every kept packet as a Snapshot of shared pieces. Nothing records which traffic block a packet came from, so a range request cannot be answered. The traffic path already numbers its blocks (ST_Traffic::Seq), so I'll accept that number through a new AddTraffic entry and have Keep take an optional seq pointer. When one is given, Keep stores a mark for the packet: its offset within the chunk and its seq, kept in order per chunk. Using offset plus seq per chunk avoids splitting chunks or copying bytes. TakeTraffic can then locate the first and last marked packets and slice out everything between them, which brings in any events or notes that fell in between.

The edge cases are wraparound and eviction. Sequences count modulo 2^32, so the range comparison must use modular distance from `first`, not a plain less-than. Chunks dropped under the byte limit take their marks with them, so only packets still kept are returned, and an empty result means none remain. Tests should cover a range that spans a wrap, a range partly evicted, interleaved events being included, and the reported packet count.